The NTFS engine's volume-bitmap loading still depends directly on the application object. It sets that object's critical-phase flag as a field. The engines are being separated from the app so they can run under any host, including tests without a window. This step should mark its critical phase through that host and no longer need the app header.

LoadVolumeBitmap currently includes the application header only to write m_app.m_bCriticalPhase, setting it to 1 before building the free list and to 0 at the end, after re-enabling Stop. The other NTFS pieces (ScanAllRecords, QuickTree, DeepScan, FindClusterSizeByScanning) and FatEngine are moving to an engine host that exposes SetCriticalPhase. This file has to follow so that NtfsEngine no longer reaches into CORVANApp. Otherwise the engine still drags in the whole app just for a flag.

I'll switch the include to the host header and replace both assignments with m_host.SetCriticalPhase(true) and m_host.SetCriticalPhase(false). I'll keep their positions next to the EnableStop(false) and EnableStop(true) calls so the order of disabling Stop and entering the critical phase stays as it is. A test should check that the host reports the critical phase as active while the bitmap loads and inactive once LoadVolumeBitmap returns.